Every function-16 register write currently builds its request in a heap-allocated QByteArray, so each write allocates. Register writes should build the request in a fixed stack buffer and send it with the same acknowledgement handling, producing byte-for-byte the same frames.

Today writeRegistersFn16 gets a QByteArray from ModbusRTUSlaveMultipleWriteFrame, writes the payload after MultipleWriteHeaderLength, seals the CRC and passes the array to writeExchange. That overload only takes constData() and size() and forwards them to exchange with a reply buffer and an acknowledgement rest of 3. The QByteArray is used only as a byte span, so the allocation serves no purpose once the request can live on the stack as a fixed-size value.

I give writeExchange an overload that takes a pointer and a length and holds the exchange logic. The QByteArray version then becomes a one-line forward to it, so existing callers keep working without a second copy of the acknowledgement handling. The stack request is capped at a byte count of 255. A static_assert checks that MaxWriteRegisters, padded to whole double words, still fits. Tests should compare in-place frames against known frames: a function-15 case, a 255-byte payload at the maximum address and quantity, and an empty payload.